Two places decide how a message shown to the user ends with a full stop. The framework's error dialog and the run-time's box for unhandled errors each use a different rule. Both rules should live in one place so they stay documented, tested and consistent. Each box should keep its present behaviour.

Today MessageWithFullStop appends a full stop only when the last byte sorts after '.'. That means "?" gets one, while "!" and ")" get none. Separately, UnhandledErrorText copies error.Message and appends '.' to any non-empty message that does not already end in one. So "Quoi ?!" becomes "Quoi ?!." in the unhandled box but stays as it is in the dialog. Both behaviours are intended; the problem is that the second rule is an inline copy living outside the shared helper. I'll give the helper a rule parameter that defaults to the existing comparison, so current callers are unaffected. The empty-string check moves to the top. I won't merge the two rules into one, because that would change what one of the boxes shows.

UnhandledErrorText then calls the helper with the UnlessPresent rule. The header comment should describe both rules. Tests should pin that "Quoi ?!" and "(fin)" gain a full stop under the new rule, that "Fini." and "" are left alone, and that UnhandledErrorText still produces "\nQuoi ?!.\n".